Building the MRAID implementation scripts for the first ad view's page happens on the main thread, so that page can end up waiting for them. They should be ready ahead of time, built off the main thread while the app launches, alongside the existing network and crypto warm-ups.

Today `DVAMRAIDInterceptor::implementationScript` holds a function-local static array, built on first use from `makeImplementationScript` for each kind, including ExpandedBanner and Interstitial. Whoever asks first pays for building all of them, and that is probably the main thread when the first ad page is set up. Since the array is initialized as a whole, asking for `Kind::Banner` once from a background thread is enough to build every script. The language's guarantee on initializing a local static means a main-thread request that arrives mid-build waits for that same build instead of doing the work again. Building eagerly inside `startSDK` would keep the cost on the main thread, and a separate cache would duplicate what the static already gives.

I'll add `prepareImplementationScriptsInBackground`, callable from any thread and returning at once. It hands the work to `platform::startWarmUp`, whose threading I should still confirm, and wraps the call in a `std::call_once` so repeated calls start only one warm-up. It needs a declaration in the header, and `startSDK` calls it next to the network and crypto warm-ups, with the comment there updated. A test should pin down that a second call starts no second warm-up, and that `implementationScript` still returns correct scripts for every kind, whether asked before, during or after the background build.